The hand-off files are written in the Windows-1252 code page. Text that code page cannot hold, such as Ł, Ź, Ā, Japanese characters, U+0080 or broken UTF-8, is simply lost when it is written. Nothing can tell beforehand whether a given label or name will survive, so the user is never warned. We want a plain yes/no answer on whether a piece of text fits. While in these tests, the comments should also explain each case on its own terms instead of pointing at outside documents.

The conversions to CP1252 already exist. Utf8VersCp1252 turns UTF-8 into code-page bytes, and the Cp1252 test lists "perdus" cases where characters do not carry over. Nothing answers the earlier question of whether the text fits at all. The obvious shortcut is to convert and then look at the result, but that is fragile. Whatever marker the converter probably leaves for a lost character, a text that already contains that character cannot be told apart from one that lost something. A dedicated predicate that walks the code points and checks each one against the code page is cleaner.

The boundaries need care. Everything in the Latin-1 upper half from 0xA0 on is held (ß, ÿ, £, Ó). The 0x80–0x9F block is the tricky part. CP1252 puts Œ, Ÿ, the curly quotes and € there, so those are held. U+0080 itself is not, because its byte belongs to €, and that case is worth its own line in the test. Ł and Ź sit next to Ó in everyday Polish but are outside the page. U+0100 is the first code point past Latin-1. CJK is plainly out. Invalid UTF-8, such as a lead byte 0xC3 with nothing after it, has to answer false rather than be skipped. An empty string answers true, as does an ordinary French label with a comma and €. I'll include a literal "?" among the held characters so that no one later swaps in the convert-and-look shortcut.

The places that write the hand-off files should probably call this and warn the user. That still needs a look, together with whatever now reads the current month through ValeurTexte. Some comments in this test file refer to "Part's edge case" and "subsystems 1 and 2", which mean nothing to a reader of the code. I'll reword them to say what each case shows, such as blanks between groups followed by a comma, or a French amount as typed. The expected values stay the same.